The transaction engine is tied to the window's GUI. It writes its trace straight into a memo control, so the engine header has to include the controls header. It also decides by itself, from OperationState, which operation's failure routine to call, and it assumes any reply might be a firmware-upgrade acknowledgement. As a result the engine can't be tested or reused without a fake memo, and the client interface is a set of per-operation no-op hooks that mirror the window. The engine should only report what happened, and leave the routing and the display to its client and to a trace abstraction.

Today the engine holds a `TMemo&` and writes to it in several places. `TraceRequest` and `TraceReplyBytes` write frames, and `memo_.Lines.Add` writes the port error, CRC error and time-out lines. It also has a private `FailureCall` that reads `s_.OperationState` and picks one of `ReadConfigFailed`, `WriteConfigFailed`, `UpgradeStepFailed` or `SearchStepFailed` on the client. It returns false when no operation is running. In `Timer_RxTimer` every received reply is first offered to `client_.HandleUpgradeReply()`, which the client has to answer no to outside an upgrade. So the engine knows the operation catalogue and the widget type, and `EngineClient` is a bag of do-nothing virtuals shaped after the form.

I want the engine to depend on a small trace interface and on a client with exactly three decisions. `TakeReply` takes any reply before the CRC check. `DispatchReply` handles a good (or, when idle, a bad) reply. `TransactionFailed` handles a time-out, a bad CRC or a failure to send, and returns false when no operation runs. That false return carries the meaning `FailureCall` had, so every call site keeps its logic unchanged. `PortFailed` still returns early during a search, then asks the client and re-arms `Timer_Programm` only if an operation is still active. `Timer_RxTimer` still traces the bad-CRC reply and writes `kCrcErrorLine` only when nothing took the failure, and does the same for `kTimeOutLine`. The routing table moves into `TForm1::TransactionFailed` word for word, and `TForm1::TakeReply` checks for Upgrade before calling `HandleUpgradeReply`. The behaviour is the same, only the owner changes.

I could have kept `FailureCall` and merely swapped the memo for a sink, but then the engine would still carry the opstate switch and `EngineClient` would keep its per-operation methods. Making the hooks pure virtual is better: a client that forgets one fails to compile, instead of silently swallowing failures through an empty default.

For the trace I split formatting from display. `RequestTraceLines` and `ReplyTraceLines` produce the text, and the sink's `ShowRequest`, `ShowReply` and `ShowLine` put it somewhere. The old trace tests pin down that a request writes its TX lines plus an "RX :" placeholder, and that the reply then replaces that placeholder rather than appending. That contract has to live in the sink, so a log-backed sink needs the same replace-the-last-line behaviour. Colour was a memo concern (the test checked `colors::Blue`). Those assertions go away from the trace tests, and it still needs a look whether the form's sink sets the colour as before.

Other things have to change as well. The header swaps `controls/Controls.h` for the trace sink header and changes the constructor signature. The form passes its `Trace` instead of `TeMemo1`, and the engine test fixture uses a `TraceLog` and implements the routing itself. The Controls change-event test that leaned on `TMemo` goes with it. `SendBuilt` keeps the port name in the error line through `ShowLine(kPortErrorLine + port_.Port())`.

Tests should pin down several things. In a read, write or upgrade, a time-out calls the right failure routine and writes no TIME OUT line. When idle, a time-out writes `kTimeOutLine`. A bad CRC while idle dispatches with ReplyKind BadCrc and then writes the CRC line. During a search, a port failure doesn't re-arm the sequencer. A `TakeReply` that returns true skips CRC handling. The line-wrapping test for 57-byte frames should still give four lines, with the placeholder last.